Merging string tables is slow and uses too much memory on large links. The merged table and every input's table are ordered maps from offset to an owned string. Each input carries its own copy of whichever merged names it uses, and the name-to-offset index holds a further copy of every string. With thousands of library members, that means many small allocations and the same bytes stored several times. I want the merged table built once as a single block that the output and every input share. Offsets and lookups must behave exactly as they do today.

Today `mergeStringTbls` collects every input's strings, sorts them, and counts the distinct ones. It then builds a `std::map<int, std::string>` for the output starting at offset 4, and fills `cOutputStrTbl`, a `NameTable<int>` holding its own copy of each name. After that it walks all inputs a second time just to work out `firstPlace`, and for each input calls `moveStrings`. That function extracts the map nodes the input still uses, re-keys them to their new offsets, and keeps them as that input's private table. So every long name exists once in the output map, once in the name index, and once more in every input that mentions it, each copy its own heap node. Lookups also go through `int` keys, so every reader has to guard against offsets above `INT_MAX`.

My plan is to move the tables onto a `StringTable` type. It holds the bytes contiguously, hands out offsets from `StringTable::firstOffset`, and can be copied cheaply by sharing its storage. During the distinct pass I also add up `size() + 1` for each distinct text, so the merged `std::string` can be reserved once. I append each distinct string with its terminator and record `at` for every place. Then I hand the finished bytes to `cOutput.cStrTbl.assign` in one piece. I build the whole table before the handover, rather than adding strings to the output one at a time, because I want a single block that every input can share. `cOutputStrTbl` becomes an unordered map keyed by `string_view` into the output table, so the index stops owning copies. `firstPlace` gets filled in the loop that already computes `total`, which removes the second pass.

In `moveStrings` I still rewrite offsets through the sorted `moved` pairs, but I no longer trim the input's table. At the end the input simply takes a copy of the merged table. Every offset it now holds is valid there, and the bytes are shared. That makes `replaceStringTbl` unnecessary, so I remove it from the source and the header. Any remaining callers still need a look. The `nameView` helper in this file can return `coff.cStrTbl.at(s.n_offset())` directly, because `at` already yields no value for a missing offset. That lets me drop the `<limits>` include and the `INT_MAX` guard. The `Coff` side follows the same way: `lookUp`, `hasString`, the `findName`/`nameView` overloads, and `storeName`, which can use `offsetOf` in place of its linear scan.

The riskiest point is that the keys of `cOutputStrTbl` are views into `cOutput.cStrTbl`. Later stages add names to the output table, such as `addInitScnNames` and the fill-section naming. I still need to confirm that `StringTable::add` never moves bytes that existing views point at. If it reallocates, the index would dangle. I also need to check that inputs sharing the block are not disturbed when the output table grows afterwards. Duplicate strings within one input must still map to a single offset, and the sort together with the per-place `newOffset` handles that as before.

The tests need to change wherever they build or compare maps. They should now add strings through `add` and compare the table either against a `StringTable` built from a list of strings or by iterating (offset, text) pairs. The assertion that an input keeps only two entries has to go, since inputs now hold the whole merged table.

The tests must still pin down that merged strings are laid out in byte order from offset 4, each step being its length plus one. A string an input holds twice must resolve to one offset from both references: 22 in the existing case, with 38 and 4 for the others. Long image names added later must land after the last merged string, and `cOutputStrTbl` must still resolve each of them to its offset.